Narrowing UTF-16 text to single bytes is slower than it should be on x86-64 machines. The present fast path still handles ASCII in fixed-size blocks, working one unit at a time and counting on the compiler to vectorise it. On processors known to have SSE2 we want it to check and pack many units at once, with output byte-for-byte identical to what it produces today.

Today narrow_ascii walks the raw little-endian UTF-16 bytes in kAsciiBlock chunks. It calls is_ascii_block on each chunk, and when the test passes it copies the low byte of every unit into out. It stops at the first block that isn't pure ASCII, and later code handles the rest. This leans on the compiler vectorising the inner copy, and the per-block test sits outside that loop. On x86-64, SSE2 is always present, so I can put an explicit 16-unit loop in front of the existing one under #ifdef __SSE2__. It loads two 16-byte vectors, ORs them, and masks each 16-bit lane with 0xFF80. If any lane is non-zero, some unit is at or above 0x80, and the loop breaks. Otherwise _mm_packus_epi16 packs all sixteen units into bytes. The saturation never triggers because every lane is below 0x80.

The loop guard uses unitCount - i >= 16, which matches the existing style and cannot underflow because i never passes unitCount. When the loop breaks or falls short, i is left at a 16-unit boundary and the scalar block loop carries on from there. Unaligned loads and stores are used because raw and out have no alignment guarantee. Tests should cover a length just under and just over 16, non-ASCII in each lane of either half (including 0x80 and 0xFF00), and a tail that is not a multiple of 16. The output should match the scalar path.